Finding the seed for a piece sequence is too slow: every seed in the range is dealt in full, one after another, even though nearly all of them fail on the very first piece. The search should get much faster while giving exactly the same answer, the lowest seed that deals the sequence. That includes seeds whose first piece takes more than four rolls because Z, S or O keep coming up. An empty sequence must still return the first seed, without ever reading the piece array it was given.

Right now each worker claims a chunk of seeds and walks it one seed at a time, calling Matches on each. Matches builds a Kovra2History from the seed and deals pieces until one differs from the target. That early exit is cheap, but the per-seed setup and the branches still cost something for every one of billions of seeds. Most of those seeds are thrown out by their first piece alone. The chunk loop already stops as soon as a seed matches and lowers the shared best, and workers skip chunks that start at or past the current best. Both of those have to keep working.

The first piece depends on only a few rolls. As far as I can tell, each roll advances the state with the usual 1103515245/12345 step and takes bits 10 to 24 modulo 7, and Z, S and O are rejected as a first piece. I still need to confirm that against Kovra2_RollPiece and Matches. If it holds, I can precompose the step into constant multiplier and adder pairs for one to four steps ahead. Then the first four rolls of any seed come straight from the seed with no dependency chain, and the first acceptable one is picked with selects instead of branches. To keep the modulo cheap I replace it with a multiply-shift that is exact for 15-bit values. Written over a fixed batch of 64 consecutive seeds, that loop should vectorize, and target_clones with avx2 and default lets it use wide registers where the CPU has them without breaking older machines.

Why not just make Matches faster, or vectorize all of it? The full deal has a data-dependent length and a history to maintain, so it won't vectorize well. The cheap filter throws out most seeds, so a scalar full check on the survivors is fine. I build a 64-bit mask of survivors and walk it low bit first with ctz. That keeps the seeds in ascending order, which matters because the first match in a chunk has to be the lowest.

Some seeds need more than four rolls before a first piece is accepted. I don't want to chase those in the fast path, so the batch function writes a sentinel (0xFF) for them and they always count as candidates. Matches then applies the full rule, so correctness never rests on the shortcut. The last batch of a chunk can be short. The function still computes all 64 entries, and any seed arithmetic that wraps past the end is harmless because only the first n bits go into the mask. A found flag has to stop the batch loop as well as the inner scan.

The filter compares against pieces[0], so an empty sequence would read memory that isn't there, and the existing test passes nullptr with a count of 0. I'll return kFirstSeed right away when count is 0, since every seed trivially deals an empty sequence and the lowest one wins. The tests expect 1 there, so kFirstSeed is probably 1. It's worth checking that the threads and best setup below aren't relied on for that case.

The tests should pin down the sentinel path in particular. I'll scan for seeds of 100000 or more whose first piece takes more than four rolls, using Kovra2_RollPiece directly. For three of them, I'll deal nine pieces and check that SeedSearch_FindSeed agrees with a plain ascending scan. The test should also assert that three such seeds were actually found, so it can't pass without checking anything. The existing ascending-order and empty-sequence checks stay as they are.